Packing a settings record into a radio memory image, and unpacking it back, currently ignores which radio model the image belongs to. Different model families lay out their image bits differently, so the record's pack and unpack need to follow the model of the image they work on.

Right now the test for a Global1Page fills a few rows through the controls and calls Record().Pack(image.data(), 0). It then checks, per column, that the mask bits at the imageByte of each case with a nonzero id in that column match the expected bits. After resetting with SetDefaults it calls Record().Unpack(image.data()) and refreshes the page. Neither call is told the radio model, yet the test is parameterised by family and the expected bits already differ per column. So the layout knowledge probably sits in the test's tables rather than in the record. I want the record's Pack and Unpack to take the model explicitly, passing ModelOf(family) here, rather than keep global or implicit model state that the code could also lean on.

The signature change reaches beyond this test. Every caller of Pack and Unpack needs a look and an update. The record implementation has to branch on the model where the layouts differ. The test keeps its check that Pack returns 1 and that the bits round-trip through Unpack into the page for each family.